Today the construction table always holds a fixed maximum number of entries. A wall file cut short still fills every slot, and a building file with more constructions than that cap is refused. The table should hold exactly the constructions that were read, so the cap goes away.

ReadWallFile loops from 1 to kMaxConstructions. It resets each slot and keeps going past a record that is cut short, so the table always spans the cap. Every consumer does the same. PrepareConstructions, PrepareSolarOptics, CheckWallValues, the writers and the report loop to kMaxConstructions, and CheckWallValues, the writers and the report skip the empty slots. The TOML reader refuses any entry past the cap through TooMany. I want the table sized to what was read. The wall reader therefore starts from resize(0) and reads until a record comes up cut short. A cut-short record that got as far as a file line is kept as read, and the loop ends there. The TOML reader sizes the table up front, because places note the field addresses. Every consumer loop now bounds on constructions.count().

This test for a record cut short should change. It should check that count() is 3 and that C(4) still reads as an empty construction, with zero cell conductance. It should stop looping up to kMaxConstructions, since the tests should no longer depend on that cap. Column output keeps its own limit, which is pinned down separately.